When the preview instrument plays many loud notes at once, or the output level is set above 0 dB, the rendered audio can go past full scale and clip harshly in the host. The output should stay just below full scale, and quiet material should pass through untouched.

Today processBlock renders the preview instrument into the buffer and hands it straight to the host. The output level, which goes above 0 dB, is applied somewhere in that path, and voices simply sum. So a dense chord at high velocity, or any boost, produces samples at or beyond 1.0, and nothing bounds them. I want a soft limiter applied right after renderPreviewInstrument, inside the same non-MIDI-only branch, so the MIDI-only build is unaffected. It should be a memoryless per-sample curve with a knee rather than a gain-riding compressor. Then anything at or below the knee is bit-identical and there is no state to allocate or smooth on the audio thread. Above the knee it bends toward, but never reaches, full scale and keeps the sign.

The test should drive the processor through the rig, with sixteen velocity-127 notes on every patch at 0 and +6 dB. It compares each sample with the bare synth times the gain: exact equality up to the knee, and above it a value strictly between the knee and 1.0 and no louder than the unlimited sample. It should assert zero heap traffic and that some samples were actually bent. A quiet-chord test should show no change at all.